The catalogue benchmark times the walk on only two card shapes: a card of mixed folders, and one of 150 dated folders with other files beside the recordings. It never covers one large folder where recordings sit beside about as many unrelated files. That is where per-file costs in collecting, splitting names and pairing add up. The benchmark should time that shape against `find | sort` too, to the same 0.6 goal, so a slowdown there is caught.

Today the benchmark builds two trees under the root, a mixed card and a dated card, if their DCIM folders are missing. For each shape it warms the page cache with timeFind, then times the walk and checks it against find piped through sort. The work elsewhere on the walk is about doing less per file. It lets MediaFile be built from a name and extension already split, shares the "avi" extension string, and pairs adjacent front and rear entries in adopt without a hash probe. That work pays off most when a single folder holds many entries. Neither existing card stresses that, so I add a third card under root/one, written by writeOneFolderCard with bench::size(15000, 300) recordings. Per the header, the full-size card also holds as many other files.

I reuse the same guard style: skip writing when one/DCIM exists, so --keep DIR keeps working. If writing fails, return goals.failed with its own message, as the dated card does. The shape joins the loop's initializer list, so it gets the same warm-up, count and goal with no new code path. I still need to check that writeOneFolderCard exists in the shared bench helpers and matches this signature and return convention. The small size keeps quick runs cheap. The header comment must name the new card.